When a program's own exit handler opens a window after the platform has already taken the thread's message queue down, things go wrong. Examples are a "save before you go?" dialog, or anything registered with atexit. The creation message is left in the dead queue pointing into a call frame that has already returned, and it can be handled later. Such a window should be refused cleanly, with nothing left behind and no sanitizer reports.

For another thread's window, SendMessageW currently takes window->queue as the target and builds a SentMessage for it. It does this whether or not that queue is still alive. After the platform tears the thread's queue down at exit, a window opened from an atexit handler still gets its creation message queued. That message points into the frame of the call that made the window, so whoever drains it later reads a dead stack frame. The fix I prefer is a single check at the point of sending: if the target's alive flag is false, return 0 before anything is queued. Cleaning up stale entries afterwards is fragile by comparison. Refusing to queue means nothing stale can exist, and a 0 return probably makes window creation fail, so OpenWindowTagList hands back null. I still need to check that CloseWindow_ tolerates a null window.

For the test, the probe gets an "open_at_exit" mode that registers a handler with std::atexit. The handler opens a window, runs ProcessMsgs, prints whether the window was opened, and closes it. The test expects the child to exit with status 0, to print exactly "opened 0", and to produce no AddressSanitizer or runtime-error output.